Exact duration arithmetic rewrites `a / (b / n)` as `(a * n) / b`, so a divisor that is known at compile time to be zero disappears from the divisions. The program would divide by zero there, but the converted expression quietly computes a value instead. Such a divisor should fail the same way the division itself would.

Separately, a duration literal whose number is too large for a double, such as `1e309ns`, should be refused with a clear OverflowError that gives the literal's line and column when it has a span, not fail obscurely deep inside the arithmetic.

Today `rebuild(node, mode)` turns a duration expression into a numerator over a denominator. `divide` forms `a.numerator * b.denominator` over `a.denominator * b.numerator`, so the divisor's own denominator ends up in the numerator. If that denominator is something like a literal `0`, a constant, or `0 * n`, the program as written would divide by zero. The rebuilt form never does: it multiplies by zero and produces a quiet result. The arithmetic cannot detect this itself, because it does not know values. Only its callers can translate an expression and see whether the value is known now.

My plan is to thread a `Divisors& moved` out-parameter through `rebuild`, `rebuild_binary` and `divide`. Each denominator that gets multiplied away is recorded through `multiplied_away`. That method skips None, which stands for 1, and non-zero integer literals, since those cannot be zero. Afterwards `known_zero(moved, value_now)` asks a caller-supplied callback whether each recorded expression is known and zero. Raising inside `divide` is the obvious alternative, but it would force the arithmetic to learn about translation. The two callers translate differently: one uses a `Translation&`, the other the visitor's `_termloom`. A `std::function` callback keeps the arithmetic free of both. When a zero is found, the callers call `truncated_quotient(0, zero)`, so the failure matches what the real division would raise. The duration ratio in the other file also multiplies `b.denominator` away, so it must record that denominator too. `durations_compared`, `compared`, `duration_value` and `whole_cycles` all need to carry a `moved` vector.

The zero test needs care. Folding turns `0 * n` into the literal 0, so a product counts as zero when either factor is, even if the other factor is unknown. A negation is zero when its operand is. Anything else goes to `value_now`, and a known value that is not true counts as zero. Nested divisions share factors, so asking the callback naively could walk the same subtrees many times. I want a small `ZeroCheck` that remembers each expression's answer by pointer identity. That is sound because the `moved` vector holds references to the expressions for the whole check. It also needs a `RecursionGuard` for deep trees.

For the literal, the parser stores the number as a float, so `1e309ns` or a very long digit string becomes infinity. `written_number` currently passes a non-finite float straight to `fraction`, and what that raises probably says nothing about the source. The literal's text cannot be recovered, but its `span` can. I want `nanoseconds` to check first and raise OverflowError with the line and `start_column + 1`, since the message counts columns from 1. When the literal has no span, the message should omit the location. An `is_finite_float` helper would serve both this check and `written_number`.

In float mode, `as_written` keeps the operations as written, so nothing is moved and `moved` stays empty. The callers return early on an empty vector. The header will need `<vector>`, and probably `<functional>` for `ValueNow`, so that still needs a look.

Tests should cover several cases. A literal `0` or `0 * n` as the inner divisor of a nested division should raise ZeroDivisionError in both the delay path and the expression path. A negated zero should raise as well, and so should the ratio of two durations where the divisor's denominator is zero. An unknown divisor should not be refused, and a non-zero literal divisor should behave as before. Finally, `1e309ns` should raise OverflowError with the right line and column, and a span-less literal should raise it without a location.